When a package download fails, the message box shows the user the raw transfer error text (for example "Transfer too slow: less than 1024 bytes per second…"). That text is technical and in English. Users should instead read a plain, localized explanation of what went wrong, while the log keeps the exact technical reason for diagnosis.

Today TInstallJob::FetchPackage fails with "Dosya indirilemedi.^M%s" filled with result.ErrorMsg. So the window and the log both carry the transfer's own text. For a trickling server the end-to-end test checks exactly that: the window reads "Dosya indirilemedi.\r\n" plus the too-slow reason, and the log line ends with that same reason. The wording is meant for developers, not for someone installing software. I want to map the download result's error kind to a short translated sentence. Timed out, too slow, refused, host not found, TLS, HTTP status, disk full, permission and so on each get one, with a generic fallback for the rest. The raw ErrorMsg goes to Fail as a separate detail that is only logged.

The HTTP layer probably has to expose a failure category (refused, timed out, too slow) so the downloader can tell these cases apart. Matching on ErrorText would break as soon as the wording or the language changes. For this test, the window should show only "Bağlantı çok yavaş olduğu için indirme durduruldu." after the first line. The log should hold the same sentence followed by the original reason in parentheses. The request count of 3 and the empty setup runs stay as they are.